A path record can only be loaded from one contiguous buffer that already holds all of its bytes. That means a long path, one longer than the read window, has to be staged in full before it is parsed. It also means it cannot be read safely from a file that another program may cut short during the read. I want a path record to be loadable piece by piece, with each part delivered straight to where it belongs. When a part cannot be delivered, the load should fail cleanly and never crash or read past what is there.

Today LoadFromRecord takes a pointer and a size. It checks the 68-byte head, reads the length at offset 1 and the point count n at offset 64, and rejects the record if 69 + 9·n exceeds the length or the length exceeds size. It then reads the flag byte of the last point directly from rec to decide whether an end record is needed, and memcpys n·kRec bytes from rec + kHead into the new point block. Every read assumes the whole record is resident. The file reader is moving to a memory map whose copies can fail when the file shrinks, so the reads have to become calls that can fail.

I'll move the parsing into a loader that takes the length and a part callback, part(from, dest, bytes), which returns false if it cannot supply those bytes. The loader fetches the head into a local 68-byte array. It requires the length to be at least 68 and checks the type byte. It also checks that the length stored in the head matches the length it was given. Instead of indexing the last point's flag byte, it fetches that one byte. It copies the points directly into the Records block, and it skips that copy when n is 0. Any failed part returns null. The points block is freed by the unique_ptr, though that is probably worth confirming. LoadFromRecord becomes a thin wrapper that keeps its length > size check and supplies parts by memcpy. I'm not adding a second parser, so there is one set of checks. Tests should cover an n = 0 path, a path with and without an end record, a declared length that disagrees with the head, and a part that fails partway through.